File commands and the preview window handle paths as QString, so a file whose name is not valid UTF-8 gets converted to text and ends up pointing at some other file, or at nothing. Opening, revealing or previewing such a file must act on the exact bytes of its name. The explorer tests should follow that contract.

The file under change is a test file. Two ExplorerViewTest cases, FindCommandsActOnTheHighlightedRowAfterEveryResort and FindCommandsActOnNothingOnceTheHighlightIsTakenOff, replace FileCommands::services() with stubs that record what was asked. Today the ownPreview stub takes a QString and appends "preview " plus the path to `asked`. In the wider rework, the ownPreview service in FileCommands takes a std::string. The default service forwards that std::string straight to PreviewWindow::showFile, which now has a std::string overload that reads the file through its bytes, with stat and open. A stub that still takes QString would no longer match the service's signature, so both stubs have to take std::string.

Inside each stub I turn the bytes into text with QString::fromStdString only to build the recorded line. That way the expected strings the tests compare against can stay as they are for ordinary UTF-8 test paths. The openUrl stub keeps taking a QUrl and records url.toLocalFile(), so it needs no edit. A separate test would still have to show that a name which is not UTF-8 reaches the preview with its bytes unchanged.